The sandbox's syslog capture accepts any datagram tagged "cfgmigrate" whatever its facility, so a message sent as daemon.info parses as if the tool had logged it at info. The tool never calls openlog and always logs under the default facility. A datagram with any other facility should therefore stay whole and unparsed, so that comparisons show it instead of treating it as the tool's.

Today parse_datagram checks that the datagram starts with '<' and that its header ends in " cfgmigrate". Then it takes atoi of the bracketed number and masks it with 7. The mask drops the facility bits, so "<30>" (daemon.info) and "<14>" (user.info) give the same LOG_INFO. A datagram from another facility passes as the tool's own line. The ident check is already strict, and I want the facility checked just as strictly. The tool doesn't call openlog, so its messages carry LOG_USER. I'll read the full number, require that priority & ~7 equals LOG_USER, and only then keep the low three bits as the level. Any other facility returns the line untouched with priority -1, the same as any datagram of another shape. I'll also update the comment above the function.

The existing sandbox test currently sends a daemon.info line and expects LOG_INFO, so it has to change. That line becomes user.info. I'll add a daemon.info line that must come back with priority -1 and text starting "<30>". I'll also add a line tagged "other" that must come back whole, which pins down that the ident rule still holds.